When the reminder state file can be read but not written, or notifications are unavailable, the first reschedule after startup still catches up reminders missed since the last run. The fact that they were shown is never recorded, so the same missed reminders reappear at every start. Catch-up should happen only when its result can be remembered.

Today `reschedule` passes `m_state->lastAwake()` as `missedSince` on the first call of the process, that is, while `m_lastSubscriptions` is unset. Later calls pass an invalid `QDateTime`. Nothing checks whether the shown reminders can be persisted. If the state file reads fine but every save fails, the catch-up fires and leaves no trace, and the next start does the same again. I gate the look-back on two things: the notification center being available, and `m_state->save().ok()` succeeding right then. Otherwise I pass an invalid `QDateTime`, so `rescheduleFrom` sees no missed interval. Probing the save up front is simpler than trying to undo a catch-up after a save fails later. Missing a reminder once is better than repeating it forever.

A test should cover a readable state file with a valid `lastAwake` where saving is blocked; a folder at the staging path does that, even for root. In that case nothing is caught up. The folder-in-place case is also unwritable. It is worth checking that other callers do not depend on `reschedule` never saving.